In the commission-payment form, each listed invoice keeps its invoice number and commission as an anonymous two-element list, with the commission in cents. The chooser reads these back by position and checks only the list length, so the invoice and amount are held by convention rather than by shape. The row data should carry the invoice and its commission as one typed value, with the commission kept as money, the way other grids in the project are moving to do.

Right now `listar` stores `QVariantList{p.factura, p.comision.cents()}` as each Grid1 row's data. The `DosListas` options read it back through `toList()`. `op.clave` rejects any row whose list is not two long and takes element 0 as the key. `op.monto` takes element 1 and rebuilds the amount with `Money::fromCents`. Both depend on position. A row with no data, such as the trailing empty row, fails the size check and gives no key. Nothing else marks these rows as commission rows.

I'll add a small struct with `factura` and `comision` (kept as `Money`), register it with `Q_DECLARE_METATYPE`, and store it with `QVariant::fromValue`. `op.clave` then checks `metaType()` against `QMetaType::fromType` for the struct and returns nullopt on a mismatch. That keeps the same behaviour for empty rows while making the test exact. `op.monto` reads `.comision` directly, so the cents round trip goes away. The other grids that now store `HojaListada`, `DosListas::Elegida` and the exam rows follow the same pattern. The struct has to sit outside the anonymous namespace because the metatype macro needs a global or namespaced name, as the price form also does.

`DosListas` now stores chosen rows as a typed `Elegida` instead of a list. It still gets its key and amount only through `op.clave` and `op.monto`, so it should not need any knowledge of this form's type. A test should check three things. A listed invoice gives its number as key and the exact commission shown. A blank or unset row gives no key. Moving rows to the chosen grid keeps the total unchanged.